What a table cell does is worked out separately in several places: the machine run, the graph view and the table diff each read the next state and drop no-op actions on their own. The trace and the run's stop message each build their own state label, with "#N" for a number past the last state. The run also keeps its own way of turning a state or event name, or a number, into an index. These copies can drift apart. I want one shared definition of these rules, so that the run, trace, graph and diff always agree on a cell's meaning and on how a state is named.

Right now CMachineRun::step asks table.nextState(event, state) and treats anything other than -1 as a transition. It then walks table.cellActions, guarding against a null pointer, and skips actions for which isNopAction is true. The graph view repeats the same filter but dereferences cellActions without the null check. The diff has a third copy in doesSomething and in sameCalls, which skips no-ops on both sides while comparing. stopSentence builds the "#N" label inline, and the trace file has its own stateLabel. The anonymous find helper matches by name first and falls back to a number: it returns -1 if the text is longer than 9 characters or fails CTableReader::isNumber, and it accepts the number only if it is below count.

I am moving all of this into one rules class, CTableRules. It gives a cell outcome with next, transition(), doesSomething() and the filtered actions, plus stateLabel and cellName. step then copies the outcome and moves the action list out of it. Folding the copies into one class is better than fixing each copy where it sits, because each copy would keep drifting on its own. The shared outcome has to tolerate a null action list, as step does today, and transition() must keep the meaning "next is not -1" so the "->" and "--" trace markers do not change. findState and findEvent leave CMachineRun. Their callers, probably in the scenario and CLI code, have to move to the shared lookup, and I still need to check which files those are.

Tests should pin down several things. A cell with only no-op actions and no next state stays in its state with no actions and no transition. A next state past the last one still produces the stop sentence with the "#N" form for an out-of-range source state. A state literally named "1" is found by name before the number fallback, and a number at or beyond count returns -1. The diff must still count two cells that differ only in no-ops as agreeing.